Tests across the suite check thrown exceptions with hand-written try/catch blocks. Each one repeats its own failure wording and message comparison. When the Definition4x range-error helper fails, the report points inside the helper instead of at the calling test. I want one consistent way to assert an error type and message, with failures reported at the call site.

Today ExpectRangeError wraps ParseFields4x in a try block. It calls FAIL() when no ERangeError escapes and compares e.what() against the expected message in the catch. That pattern is copied, with slightly different wording, into the 5x definitions tests, the dictionary reader, the memory file and the INI file tests. Because the helper is an ordinary function, a failed expectation reports the helper's own line. With many calls per test, that makes it hard to tell which case broke.

I'll use the shared test::ExpectError<ERangeError> from support/ExpectError.h. I'll give the helper a std::source_location parameter that defaults to current() and pass it through, so failures name the caller. That probably needs <source_location> to be reachable, either through that header or an explicit include, which I still need to check. One assertion I keep in the helper: after the error, form.Fields is still nullptr, so anything read before the error is discarded.